When the jukebox starts on a machine with no usable sound output (no sound server running, no device plugged in), it prints why and exits. That is too harsh. A sound server that starts late, or a device plugged in afterwards, should be enough to bring playback back without a restart. The jukebox should start anyway and tell the user once what is wrong. It should keep trying to reach an output and begin playing as soon as one appears. Meanwhile it must not eat the queue by passing over tracks it has no way to play.

Today TcrossPlayer opens its audio engine once, in its constructor, and records whether that worked and the error text. Right after the core is built, main calls EndUnlessSoundOutput, which ends the program when the engine is closed. The existing test pins exactly that: it is a death test expecting exit code 1 and a message about sound. If the program stops ending there, a second problem appears. Play would ask OnNeedTrack for tracks, each one would fail to open and be passed over, and the queue would drain away to nothing. Saving settings without a mixer would also write the master volume as 0 and silence the next run.

The fix is to keep the player alive and let it retry the engine on a timer every kEngineRetryMs. RetryEngine calls the engine's reopen, clears the error on success and raises a new OnEngineOpen event. I could instead make the core poll EngineOpen, but the player owns the engine and already knows when it is closed. It is also the only place that knows no stream exists yet, so reopening afresh is harmless there. Play returns early while the engine is closed, so no track is ever requested. The core listens on OnEngineOpen to create the capture unit and set the FFT unit active or not as the visualisation is, because the engine refused those units while it was closed. StartUp shows a single notice, which also goes to stderr, and SaveSettings only stores the volume when a mixer device is present.

The test should set a bogus SDL_AUDIODRIVER and build the player. After Play, Next and Tick it should check that the state is still stopped and that OnNeedTrack was never called. It should then run events past one retry interval while the driver is still bogus, and confirm the engine stays closed, the error is kept, OnEngineOpen never fired and Play still asks for nothing.